The updater's program-level tests keep two copies of the same setup. Both the basic run tests and the apply tests define their own path to the built updater binary, their own working, install and settings folders, and their own helper that writes an input file and runs the updater headless with a transcript. The copies have to be kept in step by hand, and any change to how the updater is invoked must be made twice. I want one shared fixture and binary path that both sets of tests use, with every existing test still passing and checking the same things as before.

Right now this file defines a constant kUpdater built from VANTOR_BINARY_DIR plus "/updater", and a fixture called UpdaterRun. The fixture holds three TempDirs (folder_, install_, windows_), a status_ and an output_. Its helpers are Ini, which writes VantorInstall.ini into the settings folder; Installed, which writes a GAME section with InstDIR and Verson; Update, which drops a one-entry update file into the working folder; and Run. Run writes the input lines to in.txt, invokes the updater with VANTOR_WINDOWS_DIR pointing at the settings folder and the flags --headless, --input in.txt and --transcript t.txt, records the exit status and output, and returns the transcript. The apply tests have UpdaterApplyRun, which derives straight from ::testing::Test and repeats the same three TempDirs, the same status and output fields, and a Run that matches this one word for word. It also has its own kUpdater.

That duplication is the whole problem. I'll move the binary path and UpdaterRun into a shared header under tests/updater that both files include, and rename the constant to kUpdaterProgram. Once it is shared, a bare kUpdater says too little, and the new name also avoids clashing with anything the other updater fixture header may define. In this file the --help test and the bad-argument checks only change which name they refer to. The command strings, the exit codes they expect (0 for help, 2 for the bad arguments) and the text they search for all stay exactly the same.

The other option is to leave UpdaterApplyRun standalone and share only a free function for running the updater. But the fixture already bundles the folders with the runner, and the apply tests need those same folders. So I'll have UpdaterApplyRun derive from UpdaterRun and delete its copies of Run, the TempDirs, status_ and output_. Its protected Settings helper wrote the ini with an extra Voice=1 line. The shared Installed doesn't cover that line, so SetUp will call the inherited Ini with the full text directly, and Settings goes away. I still need to search for any other callers of Settings before deleting it. Put and SettingsText stay, because they are specific to the apply tests.

A few details need care. The shared header ends up in more than one test source. Those files probably build into separate test binaries, but I should confirm that, and make sure the constant and the class can be defined in a header without causing link conflicts. The fixture used to sit inside this file's anonymous namespace, so I need to check where it lives now and that the derived fixture can see it. Ini uses ASSERT_TRUE, which is fine inside the void SetUp. Because protected members are now inherited instead of declared locally, any test that touches folder_, install_, windows_, status_ or output_ should compile unchanged.

No new behaviour is being tested, so the existing tests are the check. Every UpdaterRun and UpdaterApplyRun test should pass exactly as before. The apply tests should still see Voice=1 and version 100 in their starting settings, because their assertions about the committed settings text depend on that starting state.